Taking in a large document is slow. Much of the cost is faulting its big, freshly reserved decode buffer in one small page at a time. Where the operating system allows it, that buffer should be backed by large pages so big uploads are absorbed faster. Platforms that cannot do this should behave exactly as they do now.

Today the request body handler creates a decoder, calls reserve with the size hint, and then decodes straight into that capacity. Every first touch of the untouched memory costs a page fault at the normal page size, and for a big document those faults add up to most of the work. I want one platform-level call in the platform header that takes the buffer as a span and gives the system advice about it. The decoder has to hand out its room, meaning data() through capacity(), while that memory is still untouched. The handler calls the new function right after reserve, and only when it creates the decoder. A reset keeps the room, so there is no need to advise again.

On Linux I use madvise with MADV_HUGEPAGE. I round the start up and the end down to 2 MiB, skip the call when no whole huge page fits, and ignore the result because this is advice only. On Windows, large pages need a privilege that ordinary users do not have, so the function does nothing. A test should check that buffers smaller than one huge page, or ones in which no whole aligned huge page fits, are left alone. It should also check that decoding still works.